Choose-class mode only lets the user pick the class on the console. Everything else is left to the dice: race, subrace, how many levels that class gets, and whether a second or third class is added. Users who want a specific character, such as a human fighter of 2 levels with a second class, cannot build one. The mode should also ask for race, subrace, the levels per class and further classes. With everything to choose, answering "-1" should leave only the current stage to chance. Later stages, down to the hit points, should still ask.

The current test for choose-class mode pipes a record line, "0" for no profile, "0" for no template, class 4, then "-2" before the viewer commands. It checks four things: the program ends with code 0, the output contains the "(Klasse w" prompt and the "4: (" menu entry, and the export has "CLASS=0,Kämpfer,". That is all the mode asks today. Once the program also asks for race, subrace, class levels and further classes, that input sequence lines up with the wrong prompts, so the test has to be rewritten along with the prompting code.

The new sequence follows the order the console will use: "0" no profile, "0" no template, race 0 ("Mensch"), "0" no subrace, class 4 ("Kämpfer"), and "-1" so chance places the scores. Then "1" adds a further class, "2" levels stay with the fighter out of the 6, "-1" lets chance pick the second class, and "0" declines a third. I check that every question appears, using "(Volk w", "(Subrace?:)", "(Klasse w", "(Weitere Klasse hinzuf" and "Level der Klasse K". I match on prefixes so the umlaut spelling doesn't matter. In the export I pin "RACE=Mensch", "CLASS=0,Kämpfer,2," and the existence of "CLASS=1,". Running it three times stays, because the dice still decide everything not asked, and the answers must still land the same way.

The second need is how "-1" behaves. If it means "random for everything from here on", a user who wants chance for one stage also loses the later questions. I want it to end only its own stage. To test that, I use a record whose seventh field is 2 rather than 1, which should probably put the mode into choosing everything. I feed 40 "-1" answers and then "q", and expect "Manuel Random (Trefferpunkte)" in the output. That proves the hit-point stage still asks after all the earlier ones took chance. Surplus "-1" lines just fall through to the viewer, so the count doesn't have to be exact. It only has to be enough to reach the hit points. The viewer tolerating the leftover lines still needs a look.

Edge cases worth watching are the level split, where the first class can't take all 6 levels if a second class is added, and a declined subrace, which must not block the rest. The program must also still exit with code 0 in both runs.